The program's fixed-size dialogs (options, device settings, print setup, data filter, folder picker, info editor, about, Wi-Fi, message box and the welcome/language window) are laid out for one size and cannot be resized. On a small screen, or one with a task bar taking room, part of such a dialog falls outside the usable area. Its buttons and fields cannot be reached, and the user cannot enlarge the window to get at them. Every control should stay reachable and the window should lie wholly on the screen. On screens that hold the dialog, it should look and sit exactly as it does today.

Today `FixWindowSize` calls `setFixedSize` with the design width and height, then sets the window flags to drop the maximise button. Nothing looks at the screen. A dialog taller or wider than the free area is shown at full size. The window manager or the dialog's own centring pushes part of it off screen, and the fixed size stops the user from recovering it. The welcome form never goes through `FixWindowSize` at all. It calls `setFixedSize` itself in `CreateControls`, so the fix has to be callable on its own, and that form has to call it.

I want the check at show time, not at construction. The screen can differ between shows, and the frame margins are only known once a native window exists. I'll install an event filter on the window and act on a non-spontaneous `QEvent::Show`. That should come before the dialog centres itself, so its own placement uses the fitted size; I should still confirm that ordering. The room is `AvailableScreenArea()` minus the frame. `AvailableScreenArea()` is a new screen helper that gives `availableGeometry()`, or the whole override size in tests. For the frame I take the window's own `frameMargins()`, else its owner's as an estimate, else nothing. When the design fits, nothing changes.

When it doesn't fit, I considered shrinking or re-laying out each dialog. But these forms place their children at fixed coordinates, and rewriting ten layouts is out of scope. A generic fallback is to move the window's direct child widgets onto a content page of the design size inside a `QScrollArea` that fills the window. Each child keeps its geometry, its hidden state and its order among siblings. Children that are windows, such as menus or choosers, must stay parented to the dialog. The scroll area gets no frame and `Qt::NoFocus`, so tabbing still runs through the real controls.

The size needs care. One scroll bar's breadth can push the other dimension over the limit, so a pure function `ScrolledWindowSize(design, room, bar)` adds bar widths in the right combinations and bounds the result to the room. I'll expose it in `ui` so it can be tested directly. Placement matters too. If the owner code hasn't set a position (no `WA_Moved`), or I placed it last time, I centre it on the free area. Either way I clamp it onto the free area.

Then there are repeated shows. Once wrapped, the area stays, but on a larger screen I resize back to the design size. `move()` sets `WA_Moved`, so if I placed the window earlier I clear that flag, letting the dialog centre itself again. `KeepFixedWindowReachable` must be idempotent. The helper object carries an object name, and I skip installing it when a direct child already has that name. The header must declare the new function; that still needs a look.

The tests should be parametrised over the fixed-size forms and over screen sizes through `SetScreenSizeOverride`. On the smallest allowed screen, every visible control must be reachable by scrolling within the window, and the window must lie on the screen. Where the screen holds the dialog, its size must equal the design size and every control must keep its place. `ScrolledWindowSize` deserves unit cases for the case where one bar forces the other.